With coached practice switched on, checking a round still only shows the result dialog. The round is not marked as a practice round, and the display time stays where the player left it. A checked round that followed a shown target should be recorded as coached, and the coach's next display time should be filled in ready for the next round. Without that, the staircase has nothing to work from.

Command2_Click today stops Timer1, reveals the target and scores the round. It then hands checkedRound to the result dialog and shows it. The round is saved only when the player presses the dialog's button, and Text1 is never touched. To coach, I have to know whether this check really ends a practised round. A second click, or a check after a clear with no target shown, must not count. So I read and reset a target-shown flag with std::exchange at the top of the handler, and I coach only when that flag was set and practice is on in the preferences.

The coaching saves before it computes. The dialog's keepCoachedRound marks the round as coached and appends it, so the store already holds this round when nextSeconds fits the coached rounds at that difficulty. If the save fails, the dialog reports the problem in red and I leave Text1 as the player had it. Working out the next time from the unsaved round would drift from the record and risk storing the round twice. The dialog remembers that it already kept the round, so its OK button just closes.

nextSeconds may give nothing, either on a store problem or when the fit yields no time. In that case Text1 stays as it is. typeDisplayTime writes only Text1 and leaves the slider alone.

Tests should pin down these cases:
- Practice off means no save at check time and no change to Text1.
- A check with no target shown since the last check or clear is not coached.
- A failed save leaves Text1 unchanged.
- A successful path stores the round with coached set, puts the coach's next seconds into Text1 and keeps the slider as it was.
- Pressing OK afterwards does not append the round again.